The reminder clock and the local zone each work out which minute a date and time falls in, in their own way. The two can disagree, for example on the start of the minute. One rule for a minute should hold everywhere, so that due tests and remembered firings agree.

Today `ReminderClock::evaluate(QDateTime, QDateTime)` fills a `LocalZone::Minute` by hand. It sets `startMSecs` straight from `toMSecsSinceEpoch()`, so a time with seconds or milliseconds gives a start that is not on the minute. `wallMinute` recomputes julian day times 1440 plus `clockMinuteOf` on its own. Meanwhile `LocalZone::checkedMinuteOf` trims the seconds correctly but takes the clock minute as hour times 60 plus minute, not through `clockMinuteOf`. That makes three copies of one idea, and they can drift apart.

I'll give `LocalZone` a single static `minuteOfTime(QDateTime)`. It trims to the minute start and uses `clockMinuteOf`, which probably means including `DueTest.h` in the zone's source. `checkedMinuteOf` becomes a thin call to it, and `ReminderClock` uses it in both places. I'm choosing this over patching each copy so the rule lives in one spot. `wallMinute` then reads from the returned `Minute`, which still needs a check that such an accessor exists with the same julian-day-times-1440 meaning. Tests should pin three things: a time with seconds yields a minute-aligned `startMSecs`, `checkedMinuteOf` and `minuteOfTime` agree, and both passes through a repeated hour give the same wall minute.